When a run fails and the previous output files are left untouched, the explanation of why, including which file was kept and the cause, only shows up in the message log. The host should be able to ask the solver directly for the reason the run failed.

Right now the test named AFailedRunLeavesThePreviousFilesAsTheyWere checks the reason by searching `sink.messages` for any message whose text contains both `test.kept` and `test.reason`. So the only way to learn why a run failed is to scrape the log. A host has to hunt through messages and hope the right one is there. It cannot read the reason as a property of the failed run. I want the solver to keep the failure's reason and hand it back through `GetFailureReason()`, so the host reads one string that explains the failure.

The test should then read `solver->GetFailureReason()` and assert that it contains both the kept file and the reason. It should print the string when the check fails. The check still runs only when `test.reason` is set, and the checks for leftover `.tmp` files in `folder` stay as they are. On the solver side, the failure path has to fill this reason wherever it reports the kept files. It probably also needs resetting at the start of each run, so an old reason doesn't leak into a later one. That still needs a look.